When several log files are passed on the command line today, each opens in its own tab. Users who want to follow events across files have to switch tabs and compare times by hand. They want a command-line option that opens all the given files in one tab, with their lines interleaved by time.

CommandLineInfo already holds the parsed options. There is `at`/`atText` for the time to jump to, `newWindow` for "--new-window", and `badOption` for an option that lacks its value. Every file given ends up as a separate tab, and nothing asks for a merged view. I'm adding a plain bool `merge`, false by default, set by "--merge" and documented in the header comment next to "--new-window". A flag is simpler than a list of file groups, and it is enough for the common case of merging everything that was passed.

Merging has to happen in this process's window. Handing the files to a window that is already running would probably mean extending whatever message carries the file list, so I plan to skip the hand-off when `merge` is set. That code path still needs a look. The parser needs a case for "--merge", and the place that opens files needs to build one merged tab. Tests should check that "--merge" sets the field, that it stays false when absent, and that it combines cleanly with "--at" and "--new-window".